Two test files each relaunch the test program as a child process for one test function. They set an environment variable, wait up to 60 seconds, kill the child if it hangs, and check how it ended. The same block of process-handling code is copied into both places. Put it in one shared place so the two tests cannot drift apart, and keep each test's checks unchanged.

In this test, after loadModule fails with a reason, I start the program again with QProcess on the function soundModuleNotLoadedIsToldOnce. The child gets childModule set to the module path. The parent waits up to 60000 ms and kills the child if it has not finished. It then checks for a normal exit with code 0 and that the reason appears exactly once in standard error. The other test file does the same thing, except it merges the output channels and sets LEXI_SOUND_CHILD. I am moving this into a testsupport helper that returns ended, succeeded, out and errors. The helper keeps stdout and stderr separate, because this test counts occurrences in stderr alone. The other test can print out and errors together on failure.

There is one edge case. succeeded must be false whenever ended is false, so a killed child is never reported as a success. Both call sites also check ended first. Each file drops its own QProcess include, and the support file gains it. The tests keep their current assertions, so passing and failing should behave as before: the 60 s limit, the exit-status check, and the single occurrence of the reason in stderr.